Two installer transaction test files each carry their own code for capturing log output while a case runs. One keeps every line; the registry tests keep only ERROR lines. The fault sweep test also carries a private helper that makes one folder behave like a separate volume for moves. These copies differ in small ways and invite more copies as tests are added. Log capture should be one shared test utility that can optionally keep a single severity. The other-volume emulation should live with the other platform test rules so any test can use it.

Today the fault sweep test defines a file-local ScopedLogCapture. It saves the current handler from base::GetLogMessageHandler, points a global g_log at its own string, and installs KeepLog. KeepLog appends every message, whatever its severity, and returns true. The destructor restores the saved handler and clears g_log, and callers read the result through text(). The registry test has ScopedErrorLog, which does the same job through a static text_ pointer and a Keep function that appends only base::LOG_ERROR lines into a public text member. So there are two near-identical classes, each with its own global slot. One exposes an accessor and the other a member, and only one of them filters.

I want one base::ScopedLogCapture in a test-support header under base/test. Its constructor takes an optional severity: with no argument it keeps every line, which is what the sweep relied on, and with base::LOG_ERROR it keeps only errors. I'll expose the result as a public text member, matching what ScopedErrorLog already offers. That means every text() call in the sweep becomes a plain member read. ScopedErrorLog then shrinks to a subclass that passes base::LOG_ERROR to the base constructor. It keeps its name and its comment, so its call sites in the registry test don't change. I choose a severity parameter over two separate classes because the only real difference between them is the filter. A bool meaning "errors only" would be too narrow for a base utility, which is why I prefer a severity value.

The shared class should keep the behaviour both copies already have. It restores the previous handler on destruction, so an outer capture's handler is reinstalled after an inner one ends. Its handler returns true, so captured lines are not passed on to the default output. Both old copies used a single global or static pointer, so a nested capture redirected output away from the outer one, and the outer one kept nothing more even after the inner one ended. The sweep never nests captures, but the shared version should at least restore the outer capture correctly, and I'll document whether nesting is supported.

ScopedOtherVolume hooks MoveFileExW through platform_rules::ScopedImportHook. When exactly one of the two paths lies under the root, using a case-insensitive prefix match that must end at a backslash or the end of the string, it fails with ERROR_NOT_SAME_DEVICE. It does this if copying isn't allowed or if the source is a directory; otherwise it calls the original function. It reads attributes through platform_rules::SystemEntry so that any hook on GetFileAttributesW doesn't interfere. This has nothing to do with transactions and belongs beside the other platform_rules scoped rules. The moved version will take a wide string, so the fixture member passes as_wcstr of the "other" subfolder's path value. It still uses static state, so only one instance can be alive at a time, and I'll keep that stated. The member is declared after folder_, so folder_ is built before it; I'll keep that order.

Beyond these two files, the new header and its build target need to be added to the test support library. The platform_rules target needs the moved class and a dependency from these tests. Both test files include the new header. I should grep for other local log handlers that could adopt the shared class, but I'll leave them for a follow-up.

Tests for the shared capture should check that a default capture collects INFO and ERROR lines, and that a LOG_ERROR capture drops INFO lines. They should also check that the previous handler is back after destruction. For ScopedOtherVolume, tests should cover a file move across the root succeeding only with MOVEFILE_COPY_ALLOWED, and a directory move across it always failing with ERROR_NOT_SAME_DEVICE. A move entirely inside or entirely outside the root should be unaffected, and a path that merely shares the root's prefix, like "other2", should not count as on it.